Several source files have drifted away from the project's formatting style. Long calls such as the controller registrations in Storyboard::mainStoryboard overrun the line limit or are wrapped inconsistently. Empty constructor bodies and continuation indents also vary from file to file. Reformat the code to one consistent style so the formatter produces no diff and reviews stay focused on real changes. Behaviour must not change.

Today mainStoryboard registers six controllers, from mainWindowController through shredderResultVC, in a lambda run once for the static. Some of the registerController calls are one long line. Others break after the first argument and align the lambda under the opening parenthesis. That is the same mixed style found in the related files: aligned parameter continuations, multi-line empty constructor bodies, and calls that overrun the limit. I'll apply one rule everywhere. When a call does not fit, break right after the open parenthesis and indent the arguments one step, keeping the key and the factory lambda together on the continuation line. Where a line still overruns, break before the operator.

This is whitespace only. The registration names, their order, and the lambdas returning new instances stay exactly as they are, so lookups by identifier are unaffected. I'll run the formatter over the whole tree rather than hand-edit just these spots. Then I'll check that a second formatter pass is a no-op, that the build still succeeds, and that the existing tests still pass.